Building the listener plan gets heavy on large designs. A design can choose every listener method of up to 32767 components, so the plan can reach about a million rows. Today each row holds its own copy of the component or menu element name plus six separate pieces of catalogue text, and the whole list may be reallocated and moved as it grows. The plan should stay small and cheap to build at that scale. The generated registration lines and listener classes must stay exactly as they are now, character for character.

Right now a ListenerPlanRow owns a std::string name, and the method, kind, listenerType, flag, suffix and registration fields are string_views into the EventCatalogue tables. That is one heap string and six views per row, and the rows sit in a std::vector that reallocates as it grows. I plan to cut each row down to a std::string_view name, which points into the table row or menu element the plan was built from, plus a pointer to its EventMethodRow and one to its ListenerRow. Accessors will return the old fields, and the rows will live in a std::deque, which never moves what it holds. I prefer this to storing catalogue indices, because pointers keep the accessors trivial and the catalogue tables are static anyway.

In this writer file, the Rows alias is spelled std::vector<ListenerPlanRow>, so I'll tie it to the member's own type instead. Every field read becomes an accessor call: listenerType() in StartsRun, registration() and suffix() when naming and registering classes, flag(), kind() and method() in WriteListenerClasses. The name needs more care. Today the code joins strings with expressions like row.name + "." and row.name + std::string(row.suffix), which only compile because name is a std::string. With a view I have to build a std::string first, both in ClassName and in the registration line. BodyLine takes a const std::string&, so it should take a string_view. I still need to check that JavaStringContent accepts a view.

firstRowOfName.find(row.name) also needs a look. If that map is keyed by std::string without transparent lookup, passing a view either won't compile or will quietly build a temporary string on every row, which undoes part of the saving. The lifetime of the name view matters too. The builder has to be sure the table rows and menu elements it points into outlive the plan. Anything that holds pointers to plan rows probably counts on the deque not moving them.

For tests, the grouping test reads row.method and will have to call method() instead. Its expected registration lines and method order already pin the output, and they should pass unchanged. A test should also confirm that names with characters needing escaping still come out the same in body lines. Separately, a test should check that the class declaration still picks " implements " for flag "L" and " extends " otherwise, with the same suffixes.